Three things go wrong when a command finishes.

First, if Ctrl-C arrives after the save has already started, the save completes but the command still ends as "aborted". Users and scripts are then told something false about a workbook that was in fact saved.

Second, when the workbook has other hard-linked names, saving replaces only the file under the given name. The other names silently keep the old content. The user should be warned before the save, with the number of other names.

Third, when a command closes without saving, a failure while closing is ignored and the command still reports success.

Today `CloseCommandSession` has two paths. Without the lock, it calls `session.Close(false)` and throws away the result. It says `kNotSaved` or `kInterruptedNotSaved` only if the status already failed, then returns status unchanged. Closing reads the package again and can fail, for example for lack of memory. That failure is shown to the user, yet the command can still exit OK. I want the result compared with `ShutdownResult::kClosed`, and a close failure to turn an otherwise successful status into `kExitFailure`. A status that is already failing stays as it is. The read-only helpers in other commands need the same treatment, so `CloseReadMonth` and `explain` should also check the close result.

On the save path, an interrupt with `save` set currently prints `kInterruptedAfterSave` and then returns `kExitAborted`. That is the inconsistency. A save once begun is finished, so the command has done what it was asked. It should return its own status after saying so. Only an interrupt without a save should become `kExitAborted`, with `kInterruptedNotSaved` said if the book was modified.

I am pulling the `kSaveFailed` check ahead of the interrupt branch, so both cases go through one place:
- after an interrupt, a failed save still returns aborted;
- otherwise it returns failure.

The run-level code also needs to know a save happened. A Ctrl-C can arrive after this function has looked. The final settling step turns a late press into a stop unless the book was saved. So I record `ctx.saved = save` once the save has not failed. The two interrupt texts move into the shared texts header, and `kInterruptedAfterSave` is reworded to say the save ran to the end. Because the settling step repeats that line only when `ctx.interrupted` was not already set, the user should see it once.

For hard links, I ask the workbook layer how many other names the file has, through something beside the file-replace code, and warn through `ctx.host->ShowWarning` when the count is above zero. The replacement probably writes a new file and renames it over this name, which is why the other links keep the old bytes. The warning must come before `SignalAtSaveStepForTests`, so an interrupt test at the save step still sees it. It names only the file name and the count. Formatting goes through `layout::Format`, which is why that include is added. The count probably should come back as zero when it cannot be determined, so a lookup problem never blocks a save; I need to check that in the helper.

Tests should pin down the following:
- an interrupt injected at the save step ends with status OK and the after-save text printed exactly once;
- an interrupt with modifications but no save ends aborted with the not-saved text;
- a failed save under interrupt ends aborted;
- a workbook with an extra hard link produces the warning with the right count, and a lone file produces none;
- a close failure on the lock-free path turns success into failure.